Several source lines in the test harness for the plain allocator and the demux graph, and in a couple of related files, run past the project's column limit. They are hard to read in side-by-side review, and they do not match what the project's formatter produces, so any later edit near them picks up unrelated reflow noise. I want these spots brought in line with the configured line width, with no change in behaviour, so future changes to these files stay focused.

The overlong lines are easy to find. `CPlainAllocator::GetProperties` is a single-line forwarding body that is too wide, while the neighbouring `Commit` fits and can stay on one line. In `CPlainAllocator::GetBuffer`, the `SUCCEEDED(m_pInner->QueryInterface(IID_IMemAllocatorCallbackTemp, ...))` condition is too wide. In `DemuxGraphTest::WaitForEvent`, both the `duration_cast` that computes the remaining time and the `GetEvent(...) != S_OK` early return are too wide. The matching `GetBuffer` declaration in the class header is also too wide, and so is a `printf` in the version-display helper elsewhere. None of this is a logic problem. It is just width.

I'll reflow these the way the formatter would, rather than picking my own breaks or renaming things to make them shorter. Hand-chosen wrapping would be undone the next time someone runs the formatter, and renames would add meaning to a change that should have none. So `GetProperties` gets a braced multi-line body. The `SUCCEEDED(` call breaks after its opening parenthesis. The `left` initializer moves to a continuation line. The `GetEvent` early return goes onto its own line under the `if`. The header declaration wraps its last parameter, and the `printf` regroups its arguments. Tokens, control flow and the `QueryInterface` handling of `pCounts`/`cFree` all stay the same.

Since nothing semantic moves, I don't need a new test. What matters is that everything still builds, that the formatter leaves these files untouched on a second run, and that the existing allocator and demux graph tests pass unchanged. I should also probably check other files with the same formatter for any overlong lines I've missed.